Several of the unit test sources no longer match the project's formatting rules. Some lines run past the column limit: long range-for initializer lists, key lists, nested calls and a multi-line array of holiday names. Trailing comments in one block are also misaligned. Running the formatter over these files changes them, which creates noise in unrelated reviews and will fail any formatting check. Please bring the test files in line with the formatting rules. No test may change its meaning, its order of assertions or the values it checks.

The calendar data test file has three spots the formatter would rewrite. The first is in the test that checks a new object's defaults. It loops over pointers to the twelve padding and spacing fields, from CellPadding through SondertagRowPadding. That braced list is wrapped and aligned after the opening brace of the range-for, which pushes it toward the right margin. The second is a keys call in the storage-order test. Its list of MonatJahr key names runs past the limit on its first line. The third is the block of EXPECT lines in the missing-keys test. Most of them carry trailing comments such as "kept: not stored" and "stored". Those comments sit in a narrow column, but one line, the SondertagFont name check, is much longer and has its own comment. So the comment column is inconsistent.

The cause is simple: these lines do not match what the formatter produces. Nothing in the test logic is wrong. The fix is purely how the code looks. I want the result to be exactly what the formatter produces, not a hand-tuned version that would drift again the next time someone formats the file.

For the range-for, the formatter breaks after the colon and indents the braced list on a continuation line. This packs more pointers per line. I keep the same twelve fields in the same order, because the loop only compares each to a default TPaddingData, and order does not affect the result. For the keys call, the words move across the break, so "MonatJahrSize" starts the second line. The sequence of names must stay byte-for-byte identical, because that test pins down the exact write order of items in storage. Reordering them would change what the test asserts. For the comment block, the formatter aligns all trailing comments in the run to one column, set by the longest line, the SondertagFont check. The shorter lines therefore get padded out to match it. The comment text itself stays untouched.

The same pass has to cover the neighbouring test files, or the tree will still not format cleanly. The holiday-list tests have long WriteString, WriteFloat, ReadFloat and EXPECT_EQ calls that need wrapping. The CLI test has a range-for over QStringList argument sets. The holiday computation test has the movable and fixed holiday tables and a long return expression in a lambda. The fixed-holiday table will probably end up one entry per line. That looks different but holds the same pairs. I should still look over the rest of the test directory in case other files drift the same way.

The main risk is accidental semantic change during reflow. Examples would be a dropped element in an initializer list, a changed string literal, or a comment that moves onto the wrong statement. Non-ASCII names like "Mariä Aufnahme" and "Hl. 3 Könige" must survive unchanged in encoding.

No new test is needed, since behavior does not change. What pins this down is that the whole suite still builds and passes with identical assertions. Running the formatter again over these files should then produce no further changes.